When a master list on a screen is saved, the stored value is whatever the combo currently holds: the text as listed or the id it showed. If the master entry was renamed or removed after the list was filled, the save writes stale data. A save should read the chosen entry again from the master it came from, by its id. Lists filled from a master through the shared master-box helpers should carry that knowledge. Entries a screen fills itself should keep their present behaviour.

Today fill_box in this file only calls fill_combo with the rows and the "entry" column, then tells rows_shown which rows are on show. The combo keeps the rows but not the MasterSource they came from. Field::value and the screens that push current_id therefore have nothing to look the entry up with at save time. Every path here fills through fill_box: fill_master_box for the first page and for each refill as the user types, choose_master_entry and show_master_entry when one entry is added by id, and find_master_entry when typed text is matched. All of those already have the source in hand.

So I pass the source into fill_box and record it on the combo right after fill_combo. The combo gains a slot for the entry source, which clear_items is meant to forget. Doing it in fill_box, and not in each caller, covers all of them at once, including the refill closure, which already captures source. Screens that fill a list with their own query, such as the job card box filtered by track code, the colour list, or the item list, set the source themselves beside their fill_combo call. Fields then use it only when a real entry is chosen, meaning a non-negative chosen index and an id above zero. Blank or unlisted text falls back to the old value.

A test should fill a box through fill_master_box and through show_master_entry and confirm the combo reports the same source. After a refill from typing, the source should still be set. It should also confirm that saving a chosen entry reads the master again by id.